In dual-screen mode the host samples the keyboard in its input update, and then each screen's level process updates the keyboard table again during the same frame. Press edges are therefore inconsistent. One screen can see a key go down while the other does not, and a press that lands mid-frame can be seen by the game in one frame and by host keys such as Print or F2 in another. The keyboard should be sampled exactly once per frame, so that the host and every screen see the same states and press edges. A mid-frame press should simply belong to the next frame.

Separately, the shutdown log line should be the last line of the log, after the teardown's own messages.

UpdateFrame currently runs RTimer::Update and RSound::Handler, then Input::UpdateAll, or Input::FlushAll when paused, and then checks host keys through KeyWentDown, which compares RKEYBOARD::IsDown against WasDown. Each screen's level process probably calls RKEYBOARD::Update as well, so the table gets refreshed more than once per frame. The second refresh turns the first screen's "went down" into "was down", so the game's update in the lower view loses the edge the upper view saw. A key pressed during a game update is also picked up by a later resample inside the same frame, so the host and the screens disagree about which frame owns it. The RKEYBOARD module can freeze the table: it has RKEYBOARD::Freeze and IsFrozen, and after a freeze, updates change nothing.

I want the host to take the frame's one sample and then freeze the table until the frame ends. A small RAII guard fits this well. It records the prior frozen state when constructed, is armed by calling Freeze() after the input update, and restores the prior state in its destructor. Because of that, every early return from UpdateFrame after the guard restores the table's prior frozen state. An alternative would be to stop the level processes from updating the keyboard at all, but those are per-screen and outside the host. Freezing keeps their calls harmless without touching them. The guard is constructed before the paused and unpaused branches, and the freeze comes after both, so that FlushAll or UpdateAll still sample normally.

WriteBugNote needs attention. It calls RKEYBOARD::Update so that the keys typed into the dialog don't reach the game. Inside a frozen frame that call would do nothing. So I unfreeze around it, take the sample, and restore the previous frozen state.

For the log, OnClose currently writes "Shutting Down EmuLauncher" before the teardown. I'll move that call into the destructor, after RFile::Shutdown, so it follows the views' and sound engine's lines and comes before the sinks are reinstalled.

Tests should pin down four things. A dual-screen frame takes exactly one snapshot. A pressed key is reported as pressed by the game's update in both views. A press injected during a game update fires Print only on the following frame. The keyboard is not frozen after UpdateFrame returns. The shutdown test should check that the last log record is "Shutting Down EmuLauncher" and that teardown lines come before it.